On the receipts screen, as on the bill-posting and reminder screens, typing a date straight into the date box behaves badly. Digits typed after clicking at the start of the box do not reliably fill day, month and year, and a separator typed after a complete day or month can skip the next part. Typed dates should land where the user means them to. Also, after a receipt is posted nothing on the form says it went through. The screen should show that confirmation.

ReceiptsFrm builds its date picker by hand. It creates a QDateEdit, turns on the calendar popup, and picks "MM/dd/yyyy" or "dd/MM/yyyy" from systemDateOrder(). BillsPostfrm and ReminderEditFrmNew repeat the same block, and the reminder box adds a minimum date and a blank special value. Copying this per form is why the typing problems occur everywhere at once. Patching each copy would spread the fix three ways. Instead, I'll have one shared dateBox builder (with a blankable variant for the reminder) own the format and the typing behaviour, and swap each form's block for a call to it. ReceiptsFrm then needs the DateBox header. Whether it still needs store/DateText.h for anything else is worth a check.

The second gap is feedback. ReceiptsFrm::enter() throws away the screen's result with (void). The screen already shows refusals and failures, but the user sees no confirmation of a posted receipt. I'll put a status label in the command row where the stretch was, give it stretch factor 1 so the buttons stay right-aligned, and set its text from the result's confirmation(). BillsPostfrm::post() gets the same treatment. I expect confirmation() to be empty on failure, so the label clears rather than keeping stale text. That needs a look in the result type.

Tests should pin the date-box behaviour with day-first order. Typing 15032027, 01/02/2028 and 1/2/2027 from the start of the box must give the expected dates. A blank box must start a date from the first digit, and a letter typed into a blank box must leave it blank.